Imported MIDI lyrics break into lines badly in two ways. Unmarked hymns sung in half notes split into one word per line. Karaoke files written on Windows show broken characters where accented letters should be. Lines should end only at real phrase ends, and accents should appear as proper letters.

The test track builder can write text meta events (type 0x01) through text(), but it has no way to write lyric events (0x05). To cover unmarked words sung note by note, the test needs a lyric helper. I'll generalise text() into a meta(delta, type, string) helper, then make both text() and lyric() thin wrappers over it. That keeps the VLQ length encoding in one place and avoids a second copy of it. The new test sets each syllable a half note (960 ticks at 480 division) after the previous one, with an extra 960 ticks of rest before the second "Praise".

On the importer side, silence is tested with ">= gap", where the gap is kPhraseGapBeats (2) beats. Two beats between consecutive half-note syllables therefore counts as a break. The fix is to make the comparison strict. The test should pin down three lines: "Praise God from whom all", "Praise Him all creatures;" and "here". The semicolon still ends the second line. A second test writes "/Fr\xE8" then "re ", joined into one line, and expects "Frère". That pins down the conversion payloadText now does through the Cp1252 guesser.